Some hosts create the plug-in on one thread and open its editor on another. Today the editor then gets no idle ticks, because the idle timer was made on the creating thread and only fires there. The editor should keep getting idle updates wherever the host opens it.

Right now StartIdleTimer builds mTimer with Timer::Make, and nothing records which thread made it. A timer fires on the thread that created it, so if the host calls StartIdleTimer on a worker thread and opens the editor on its UI thread, OnTimer never runs where the editor lives. I want to remember the creating thread in a new mTimerThread member. Then, in an OpenEditor override, I call StartIdleTimer again when a timer exists and the calling thread is different, and after that defer to IEffectBase::OpenEditor. Rebuilding the timer on the editor's thread is simpler than marshalling ticks across threads. StartIdleTimer has to reset the old timer before it makes the new one, so two timers never run at once.

This needs the <thread> include. If no timer was ever started, OpenEditor leaves that alone. The test should start the timer on a joined thread and show that no "idle" appears in the log. After OpenEditor on the test thread, "idle" should appear.